Integer results from the interpreter's integer fast path still have to exist as a token before they can go onto an operand stack, where they are copied in. The operand stack should take a plain 64-bit integer and its code directly, so integer-heavy scripts avoid that extra step.

The stack can hold three kinds of entry today. `pushptr` makes an owned entry, `pushptrc` a borrowed one, and `pushcopy` copies a token into the position's copy value. To put an integer there, a caller has to build or find a token and then have `pushcopy` copy it. That is wasteful now that the thread is meant to run the integer operators itself, through a lookup from handler to computation, and push the result. The cheapest route writes the value straight into the slot's own copy token with `set_long(value, code)` and pushes that slot as a `kCopy` entry. `pop` then releases it the same way it releases any copy, so no new ownership mode is needed.

The slot must exist before I write to it. I grow the storage first when `top_ < 0`, which is probably the same condition `pushcopy` relies on, though that still needs a look. Callers should pass code 0 for a plain integer. A test should push past the growth point and check each entry's value and code. It should also check that popping such an entry behaves like popping one made by `pushcopy`.